When a map file is missing or unreadable, the map display handles it poorly. Zoom planes are looked for only by bare name, unlike the world maps, and a failure shows only "map not found" without saying which file or where it was looked for. If the world maps fail to load when the single-satellite display opens, it just returns with no word. A short zoom plane reads the same as a missing one. A missing map should end the display cleanly, return to text mode and name the file and the places searched. Separately, a coarse terminal presentation needs to know which map colours are area fills.

Today the zoom planes qzz0.map to qzz3.map are opened in the single-map code with a plain std::fopen. That skips the directory search that open_map_file does for the world maps. A missing or short plane calls screen::show_error with a bare "map not found" and returns false, so toggle_zoom drops back without zooming. The world-map path is worse: open_display calls the message-less load_map_images, and single_satellite_map returns on failure, so the user gets no message at all. reset_map_state has its own copy of the loop that closes EgaZoomFiles.

I want the zoom-file handling to live beside the other map-file code. I'll add close_ega_zoom_files, which reset_map_state and the old close_zoom_files both call, and open_ega_zoom_files(rows, message). The open function goes through open_map_file, so the planes are found where the world maps are found. A missing plane reuses map_not_found, so its message matches the world maps'. A plane shorter than rows times EgaZoomRowSize gets its own "map too short" message naming the file, the row count and the row size. Either way all four files are closed before it returns MapNotFound, so nothing is left half open. Passing the row count in keeps EgaZoomRows with the display code that knows how far a zoomed view reads.

Reporting should happen outside graphics mode. SingleMap gets a problem string. toggle_zoom sets RunState to RunStop on failure instead of carrying on. open_display fills the string from load_map_images(message). single_satellite_map hands a failed open to report_map_problem. That function switches to text mode, clears the screen and passes the message to reports::report_problem on one line, because the messages carry a newline before the list of places. one_line turns each newline into ": ". An empty message does nothing, so callers need no check of their own. It still needs a look whether the zoom-failure path also reaches report_map_problem once RunStop ends the loop. The station-write reload should use the same one-line form for its message, and the program should go on running there.

Separately, the platform now tracks fill colours. set_video_mode resets the mask to zero, so the map code must send it again after every mode change. I'll add set_map_fill_colors, which picks the EGA or CGA mask, and call it right after each set_video_mode in show_map_screen and in the single map's enter_map_mode. That keeps the two screens in step.

Tests should check the following. A missing plane returns MapNotFound with all of EgaZoomFiles null. A plane one byte under rows times EgaZoomRowSize is rejected with the short-file message, and an exact-length one is accepted. one_line replaces each newline with ": ". report_map_problem does nothing for an empty string. After show_map_screen the platform's fill_colors equals the mask for the current map type.